The window already remembers, per user, the network lines, the last port, address and folder, and the converter chosen for each port. It does not remember which ports have their traffic recorded in port.out. Anyone who switches recording on for a port has to switch it on again after every restart. The setting should be kept per port, saved as soon as it changes, and read back the next time the window starts. Another instance of the window saving at the same time must not lose anyone's choice, and other settings in the file must be left as they are.

The preferences code keeps two remembered lists in groups of their own in the toolkit's preferences file: the lines under "./lines" and the converters under "./converters". The text is rebuilt by file_text. It copies every section as it stood on disk, skips those two groups, puts the root group's own values back, and then appends both groups freshly from the entries. Saving rereads the file first, merges what this window changed since it last loaded (added_here, removed_here, converters_here) into what is on disk, and writes the result. This is how two windows avoid overwriting each other's edits. Nothing in the file holds which ports are recorded to port.out, so that choice lasts only while the window is running.

I want a third list that works the same way as converters. It will be a group "./recorded" whose entries are port names numbered from 1. The file_text skip test and the kept-entries filter in prefs_save both need to learn about this group. Otherwise the old entries would stay in place and a second copy would be appended after them. The group goes last, after lines and converters. One alternative is a single root-group value holding a joined list, but the group form matches what the converters do and reuses group_text, encoded and decoded unchanged.

In memory I keep the list as a vector of names, recorded. Alongside it I keep a log of changes made here, recorded_here, with pairs of port and 1 or 0. This is needed for the merge. On save, take_recorded rebuilds recorded from the entries just read off disk, and the log is replayed over it with put_recorded. A port switched by another window therefore survives, and ours wins only for the ports we touched. The log is cleared only after write_file succeeds. If the write fails, the log stays, and the next save tries those changes again. prefs_load clears both the list and the log, the same way it resets the converter state.

put_recorded removes the name first and then appends it if on is set. Switching a port on that is already present just moves it to the end, and it never appears twice. Switching off removes it. For the cap I reuse CONVERTERS_MAX (64). When the list grows past it, the oldest entry is dropped, which keeps a damaged or hand-edited file from growing without bound. Entries read from the file are accepted only when the decoded value is non-empty and shorter than COM_NAME_SIZE. The same bound presumably limits port names elsewhere, so an overlong value cannot reach code that copies it into a fixed buffer. The setter returns early when the state would not change. That way a redundant toggle neither adds to the log nor rewrites the file.

The header needs the two declarations and a sentence in its top comment saying the file now also holds the recorded ports. The query is a plain lookup through listed. The caller is whatever toggles recording in the window, and that still needs wiring: at open time it checks whether the port is recorded and starts port.out, and the toggle calls the setter. I'll review that side separately.

Tests should cover several cases. A port set on survives a save and a fresh load. Setting it off removes the entry. An unrelated group and the root values are written back untouched. Two instances that each record a different port both end up in the file. Setting the same state twice causes no write. An empty name or one of COM_NAME_SIZE or more in the file is ignored on load. With 65 distinct ports switched on, only the most recent 64 remain.